The main window always opens at the same centred size and forgets where the user left it; on a laptop screen a worksheet hardly fits. A survey opened from the command line gets the tip of the day on top of it. Save As proposes a bare voyage-ID name rather than a file in the folder of the last survey.

Today the frame's constructor sizes itself to 1024×720, bounded to 90% of the screen, and `showFrame` always centres it. `continueFromAbout` shows the tip whenever the setting asks for it. I'll restore saved geometry in the constructor, save it in `closeEvent`, and keep the result in an `m_placed` member so `showFrame` skips centring a restored or maximised window. On the first run only, a screen below the roomy size (1600 by 1000) maximises. `continueFromAbout` takes a `tipWanted` flag that defaults to true, so existing callers keep today's behaviour, and startup passes false when a survey file is named.

The worksheet's Save As proposal needs a folder from the host, so `ChildHost` gains `surveyFolder`. The frame answers with the folder of the most recent survey, or empty, and the worksheet falls back to Documents when that folder is missing. Test hosts must override it too. Tests should pin the folder fallback and the proposed name.